Yes/no prompts across the app each call the styled message box with a magic style number and then compare the raw button result, and they disagree on which outcome counts as agreeing. The editor's "clear all traces" prompt should ask the same way as the others: only an explicit "确定" clears the drawing.

Today on_editorClear_clicked calls StyledMessageBox::showMessage with style 6 and the labels "确定"/"取消". It clears only when the result equals FirstButton and m_current is still set. That is already the right rule, but it repeats the style-number-and-compare idiom found at every call site. Elsewhere, confirmClose tests against SecondButton instead, so closing the box there counts as yes. I am adding one shared confirm on StyledMessageBox that returns true only for the first button, and moving every caller onto it. That is better than fixing each comparison by hand, which would leave the magic 6 in place.

Here the behaviour should stay the same. The parent stays null and the default look applies. I keep the m_current check after the box, since the current view probably can change while the modal is open. A test should show that 确定 clears the drawing and refreshes the view through onViewImageChanged, while 取消 or closing the box leaves the drawing as it is.